The detail column in the main window reaches into the whole application context. It takes AppContext, passes it to every view factory, and builds the loupe and compare views itself from a dozen services. That ties the column to everything in the app, so it cannot be built or tested without a full context. It also keeps viewer-specific wiring inside the app's layout code. The column should need only what it actually uses: the browser and the folder opener. The heavier viewer views should be supplied from outside, the same way the grid view already is.

Right now DetailColumn stores an AppContext and hands it to every entry in its factory table. The factory signature takes an AppContext plus a parent widget. The empty-folder factory passes the whole context to EmptyFolderView. The empty-filter factory pulls the browser out of it. The loupe and compare factories call a local photoViewParts helper, which assembles browser, navigation, comparison, loader, thumbnails, clipping mask, defaults and a CommandRunner built from the context. present() then calls the chosen factory with m_context and m_content. So the context is reachable from this one class, and so are LoupeView and CompareView.

I want the factory type to take only a parent widget. Closures can capture whatever they need. The constructor takes Browser and FolderOpener. I capture pointers to both in the empty-state lambdas and construct EmptyFolderView from them directly. That view's constructor is being changed in step to take a browser and an opener, so it no longer needs the context either. I could pass a narrower context interface instead, but that keeps an indirection the column doesn't need. Explicit references make its dependencies visible. Loupe and compare become named placeholders, the same as grid. The real views are installed by the scene code that builds the main window, through setFactory. That is where photoViewParts moves, taking the AppCommands it is given instead of constructing a CommandRunner.

One case matters. If present() picks loupe or compare before setFactory has replaced the placeholder, it produces a bare named QWidget, not a crash. That matches how grid already behaves. The captured Browser and FolderOpener pointers must outlive the column. They come from the context that owns the scenes, so that should hold, but I'll confirm ownership. The header needs its Factory alias and constructor updated and the AppContext member dropped. Any other caller of the old constructor or the old factory signature also needs a look. MainWindow's grid factory is already being rewritten to the one-argument form.

A test should build a DetailColumn from a Browser and a FolderOpener alone. It should check that each DetailView kind produces a widget of the expected type or object name: "grid", "loupe" and "compare" before override. After setFactory it should check that the override is used, and that the empty-folder view's open button calls chooseFolder on the supplied opener.